Pressing Tab or Shift+Tab in a text field does nothing today. The window's focus should move forward or back through its editable fields and shown, enabled controls, as in a normal form. A field entered with Tab should have its whole text selected, so that typing replaces it and Delete clears it. Keyboard-only users cannot get around a form without this.

Right now `doCommand` takes `insertTab` and `insertBacktab` and just returns. The field swallows the key, and nothing else ever sees it. Since a field is single-line, Tab should never insert a character. It should ask the window to pick the next or previous stop in its key-view loop. The window has to provide that loop as well as Space and Return on a focused control. That belongs on the window side, so I only call into it from the field. I use the window instead of a per-field next-key-view link because the loop can then be worked out from tree order, hidden and disabled state, and editability, and nothing has to be wired up by hand.

The field also needs a whole-text selection state. It is true only while editing. Becoming or resigning first responder clears it. `insertText` clears the string first when it is set, and `deleteBackward` empties the string and notifies the delegate. Function keys arrive as U+F700–U+F8FF, and `keyDown` currently types those as text. They should type nothing and end the selection. A test should cover the loop order, wrap-around, skipping labels and hidden or disabled controls, Tab typing nothing, replace-on-type, and Delete emptying a selected field.